The parameterized decode-fault cases show up in test output only as numbered instances, and gtest prints each bad body as a raw byte dump. When one fails, nobody can tell which body broke. Each case should carry a readable name and print its body.

Right now DecodeCallFaults is instantiated with only the list of BadBody values. gtest therefore names the instances by index. Because BadBody has no printer, gtest falls back to dumping the struct's bytes, which are just two pointers, when it reports the parameter. The same problem shows up in the router's WrongTypes cases and in the save-file suites. I want a single naming approach that every suite uses, not a hand-written lambda in each INSTANTIATE_TEST_SUITE_P.

My plan is to give BadBody a PrintTo in the anonymous namespace that writes c.body, so failure messages show the JSON text. I will also pass the shared name generator from tests/host/case_name.hpp as the fourth argument. That generator probably builds the name from the parameter's printed form. If so, it has to cope with bodies made of brackets, quotes, a colon and the 0xFF byte, because gtest accepts only alphanumerics and underscores in names. Names also have to stay unique: "[1,2]" and "{\"a\":" must not end up with the same name. A check should confirm that the suite still registers and that every name is distinct, and I still need to look at how the header handles that.